When the device powers off while the holes screen is exporting a day or importing from the card, the card work can be cut off mid-way. Power-off should let that work finish first. Also, the screen's map and language hookup should not depend on the menu host already existing when the form is constructed.

Right now the HolesForm constructor checks MenuHost::instance() directly. If the host exists, it calls setMapSystem and followLanguage. If the form is built before the host, neither ever happens. Nothing reacts to power-off either, so an export or import running on m_cardWork can still be in flight when power goes. I'd rather listen to _AppState's signalAppState than keep poking the host at construction time. On PoweringOff I block on m_cardWork.waitForIdle(). On ConnectSlots, if the host exists, I do the map and language wiring. I guard setMapSystem with !m_mapSystem so an already-set map isn't replaced. The slot goes in the header's public slots, and the header needs the appstate include.

Separately, hole markers should finish on power-off so the average so far is kept. That belongs in MapSystem::connectHoles. One thing still needs a look: whether ConnectSlots can fire more than once, because followLanguage would then connect twice. Tests should check three things. Power-off waits for a running export. The map and language get wired after ConnectSlots even when the host appears late. An existing map system is left alone.